The cell and range model of the Excel reading code is tied to Qt strings: a cell's text, the texts of a row and worksheet names all come back as QString, and text cells are built from QString. That keeps the workbook layer from being used or tested without Qt. The model should work in standard C++ UTF-8 strings throughout, and number, boolean, error and empty cells should give exactly the same text as today. The unit tests for cells and ranges need to state their expectations in those standard strings.

Today TCell::ToText visits the cell's variant and returns a QString. Empty cells give an empty string. Text cells give their stored QString, and booleans give "TRUE" or "FALSE". Errors give their text. Numbers go through a local NumberText, which prints whole values as digits, using a to_chars path for values beyond 2^53, and prints everything else with QString::number at QLocale::FloatingPointShortest. TRangeValue also uses Q_ASSERT and qsizetype. The tests in this file build cells with QStringLiteral, compare against QStringLiteral or QString::fromStdString, and collect row texts into QStringList.

The model is moving to std::string. ToText returns std::string, and text and error values are held through a shared text type that is dereferenced when read. Number formatting moves out of the worksheet source into its own header, assertions use plain assert, and the reserve count becomes std::int64_t. Worksheet names probably follow, since the workbook contract tests now compare Name() against std::string. This test file has to move with the model. Comparing a std::string result with a QString will not compile cleanly, and converting on every comparison would hide what the real interface returns. The tests should speak the interface's own type.

I could keep QString in the tests and convert results with QString::fromStdString. That is the pattern the parameterised test already uses for its expected value. But the expected values in TextCase are already std::string, so the direct comparison is simpler and pins the exact bytes. I build text cells with an explicit std::string(...) rather than a bare literal. That keeps the argument type unambiguous whatever overloads TCell::Text ends up with, and it mirrors the old explicit QStringLiteral.

The main edge case is non-ASCII text. "Grüße €" used to be decoded into UTF-16 by QStringLiteral. Now it is compared byte for byte, so it only works if the source is compiled as UTF-8 and the cell stores UTF-8 unchanged. Probably the build already assumes this, because the workbook tests compare "Wärme" the same way, but it is worth a check. The number expectations stay as they are: "1e-07", "0.3333333333333333", "45366.520833333336" and the integral forms. So the relocated formatter must reproduce Qt's shortest round-trip output, including the two-digit exponent and the lowercase "e". If it does not, these cases fail, and that is exactly what they are for.

Emptiness must not depend on the string type. An empty std::string text cell still counts as non-empty, and only the default TCell is empty. RowTexts has to fill gaps and out-of-range rows with empty strings in a std::vector<std::string>. The expectations {"", "second", "", "4", ""} for row 2 and {"", ""} for row 4 pin that. They also pin that the last store wins for the duplicated cell.

Beyond this file, every caller of ToText, RowTexts and Name needs a look. Code that still wants a QString, such as the message building in the damaged-sheet test, probably converts at the edge with QString::fromStdString. The huge sparse range test stays unchanged in substance: the corner cell reads back as "corner", and only two rows hold values.